When the MIDI API is set to JACK and no JACK server is running, every listing of MIDI ports or attempt to open an output leaks memory inside RtMidi. We want these operations to fail cleanly, with no leak, when no server answers, and to stay unchanged for ALSA.

Today both portNames and the MidiOutputConnection constructor build an RtMidi port for whichever API MidiSystem::api() reports, then catch any failure. With JACK, RtMidi's output makes a new ring buffer each time it tries to open its client, and it frees only the last one. So with no server running, each listing or opening leaves buffers behind, and the GUI lists ports often. I can't fix RtMidi from here. Instead I ask JACK directly before RtMidi ever gets involved. I open a throwaway client with JackNoStartServer so the check doesn't start a server, close it at once, and report whether the open succeeded. ALSA is always reported reachable.

The header needs jack/jack.h. The check runs on the GUI thread and takes no lock. Both callers have to use it. portNames returns an empty list, and the output connection sets errorText_ to "no JACK server answers" and stays closed without building RtMidiOut. A test should check that, with no server, listing returns empty and opening reports that text. A leak checker would also show no growth in allocations across repeated calls.